Tests can run the program against a seeded registry file only one run at a time. Several runs started at once in separate working directories, all sharing the same registry file and environment, cannot be tested. We need a way to start such runs together and get each run's result back, in the order of the directories. This lets tests cover concurrent use. The existing single-run helper has to keep working as it does now.

Right now RunWithRegistryFile parses the registry file into the expected keys and checks that every watched key is named there. It seeds the local-machine DWORDs, then calls RunProgram once for one workDir. Afterwards it reads the keys back, and if anything changed it writes the file again. Seeding and write-back wrap exactly one process. If I called this helper several times in parallel, each call would seed and write back on its own, and the calls would race on the same file. So I make the core function take a vector of workDirs and call RunTogether in place of RunProgram. Seeding then happens once before all the runs, and the read-back and write-back happen once after they all finish. RunWithRegistryFile becomes a thin wrapper that passes {workDir} and returns front(), so current callers see the same behaviour.

The other variant, the one that only adds SKINKIT_REGISTRY to the environment, gets the same pair of functions. RunTogether runs a single directory directly and starts one thread per directory otherwise. It collects errors and rethrows one after all the threads are joined. On Windows the environment is set around each start, so runs started together must get the same variables. A test should start two runs in separate directories on one registry file and check each result and the final file contents.